The image style dialog sometimes forgets the option the user just pressed. If the window system activates the dialog late, after the press, the choice is wiped and the picture's style stays unchanged. The choice made during a showing should survive until the dialog closes.

At present `ImageStyleFrm::event` resets `FormsModule::SelectedImageStyle` to -1 on every `QEvent::WindowActivate`. `showEvent` also resets it, so a choice from an earlier showing never carries over. That covers platforms where the dialog is never activated. The problem is ordering. If the activation arrives after `imgStyleOption_MouseDown` has already stored the index and called `close()`, the late activation clears a valid choice. I don't want to drop the activation reset, because it is deliberate. Instead I'll add a per-showing flag, `m_chosen`, declared in the header with a default of false. `showEvent` clears it and the mouse-down handler sets it. The activation reset then applies only while nothing has been chosen.

Edge cases: a re-show must clear the flag, or a later showing would keep a stale choice. An activation before any press should still reset. A test should press an option and then deliver a late WindowActivate, checking that the style is kept. It should also check that a fresh showing starts at -1.